When an eject fails for any reason, the app goes on to look for programs holding the volume and offers to force the eject, even when the volume isn't in use at all, such as when authorization is refused or the disk service is gone. Forcing can't help there, so the offer is misleading. Also, dismissing the password prompt for any operation shows a failure alert as if something broke. Wanted: only a busy volume gets the blocker scan and force offer. Other eject failures should get a plain alert. A dismissed password prompt should end quietly but still be recorded in history.

Today `runEject` returns early only when `result.ok` is true. Every other failure falls into the rest of the flow, which scans for holders and offers a forced eject, then records the result and alerts. `record()` skips its own alert only on success or for eject. So for remount, rename and the rest, a cancelled password prompt still pops up a failure alert. The root problem is that the code never looks at `result.error`, even though the result already says why it failed.

I'll branch on the error right after the first await. For `ok` or `cancelled`, I record, clear busy and return; `record()` alerts for neither. For anything other than `busy`, I record, alert and clear busy, with no blocker scan. Only `busy` continues into the existing force path. Both the early branch and the tail of the busy path build the same alert text from `result.detail`, falling back to "The volume couldn't be ejected." I'll move that into a private `alertEjectFailure` helper, declared in the header, so the two paths can't drift apart. The `self` check already follows the await, so the new early branches are safe to touch state. In `record()` I'll add `cancelled` to the no-alert condition, so every operation treats a dismissed prompt the same way. The history line is still written, and the recorder probably marks it with a cancelled state. The class comment should say this too.

Tests should pin down four cases. A cancelled eject writes a history line but raises no alert and no blocker query. A `notAuthorized` eject alerts once with the eject title and asks nothing about forcing. A `busy` eject still reaches the force offer. A cancelled remount raises no alert.